The folder and path helpers are spread across places that don't fit them. Trailing-backslash handling, the exe title and the drive-and-folder split live with the wizard's rules. Path resolution lives in the uninstall code, so the start-mode logic has to pull in removal code just to check a folder. The packer, installer, uninstaller and options code should all get these helpers from one shared home in the setup-info namespace. That keeps the dependencies honest and the behaviour the same.

In this file, the pack code calls wizardrules::WithBackslash on the stored TopRoot when it lists files. PackOutputPath calls wizardrules::ExeTitle to name the output. Neither has anything to do with the wizard. The same goes elsewhere: the installer trims TopRoot with EndsWithBackslash, and the uninstall dialog takes its title from ExeTitle. InstallNames already sits in setupinfo and has to reach across to wizardrules. The path resolver (SplitAtSeparators, the multibyte-aware character checks, ResolvePath) sits in the uninstall namespace, which forces startmode to include Removal.h. I am moving the folder helpers into a FolderRules header under setupinfo rather than just re-exporting them from WizardRules. A shim would leave the odd dependency in place and keep two names for one thing.

For this file, the change is mechanical: swap the include and qualify the two calls as setupinfo::. The logic must not change. An empty TopRoot still becomes "\" after WithBackslash rather than falling back to setupDir, and the output name still comes from the Select entry's title. Every other caller changes with it, and so does the build file list. Any WizardRules code that still uses these helpers needs a look. Tests should pin WithBackslash on an empty string and on a string already ending in a backslash. They should also pin ExeTitle on a path with a double-byte name, and check that ResolvePath behaves as before in its new home.